The header comment of the shared test entry point names the Hungarian Qt translation in a flat list, and the comment beside the translation call says it only vaguely. A reader cannot see why tests load it. The comments should say plainly what the translation gives the tests and why.

The shared main sets the offscreen platform, creates the QApplication, forces the "C" numeric locale and then calls vm::installQtTranslation. The opening comment lists the Hungarian texts among the setup items. The note at the call only says tests see Qt's own windows as the doctor does. That is vague, because the point is that Qt's standard buttons carry Hungarian labels such as "Igen", "Nem" and "Mégse". Tests that look for or compare those labels depend on it.

I am moving the explanation to the call and naming those labels there. The header list then keeps only the platform, locale, settings store, runtime directory, recording dialogs and the missing print service. The behaviour does not change: the translation is still installed right after the locale is set. No test needs adjusting. The PDF refactor elsewhere does not touch this file.